Several test suites each build the same shell command to run a Python test-data script from the tests/data folder into a temp folder. Some reach that folder through the source dir and some through the test data dir. One shared way to do this is wanted, so the scripts are found in one place and the tests stay short.

Four tests today write out "/usr/bin/python3 " plus a script path plus a target folder, then hand it to std::system and check for zero. These are the window controls and main window tests (Qt, QCOMPARE) and the deskew and picture formats suites (gtest, ASSERT_EQ). The Qt ones build the path from KELVARIN_SOURCE_DIR + "/tests/data/", while the gtest ones use KELVARIN_TEST_DATA_DIR. That is two spellings of one location, which can drift apart. The test helper file already has dataPath, which joins a name onto KELVARIN_TEST_DATA_DIR. So I'm adding a helper next to it that takes the script name and folder, builds the command through dataPath, runs it, and returns whether the exit status was zero. I also add <cstdlib> for std::system.

A boolean return fits both frameworks: QVERIFY on one side, ASSERT_TRUE on the other. It keeps the helper free of test-framework code. The gtest callers lose the "<< command" in their failure message, which is a small cost. The script's own output still goes to the console. I'll declare the helper in the header, with a comment saying it runs a tests/data maker into a folder. Then I switch the four callers over. Paths are still joined with plain spaces and no quoting, exactly as before.